When `olva-cli startup` is given `--database` pointing at a server, it should use that server as the main database. It should not make a local main database file in the data folder. The shipped knowledge base file should still be set up there. Without this, a workstation on a shared server gets a stray, unused local database.

Today `RunStartup` builds a `DatabaseStartup` on the data folder with the printing view and messages and runs it. As far as I can see, nothing passes the database choice from the command line into it. So startup probably always takes the data folder's own main file and creates it when it is missing, even when the user named a server. I intend to give the startup the command-line choice through `SetDatabaseOption(olva::cli::MainDatabaseOption())` before `Run`. How `DatabaseStartup` acts on a server URI still needs a look. The knowledge base is a separate file and should still be copied into the folder.

Adding a startup test makes me want to share the CLI runner. The store command test has its own `RunCli`, built on `std::system`, `WIFEXITED` and a scratch folder. I would move that into a shared `support/clirun.h` helper returning a `CliResult`, and have that test use it too. The new test runs startup with a fresh server URI. It expects exit code 0 and output ending in "ready\n". It checks that no main file exists in the data folder and that the knowledge file does.